With pacing on, the simulated receiver's replies start on the line too late. A reply's timing counts from whenever the simulator process happens to get to it, not from when the query's last byte arrived. When several sentences arrive in one delivery step, every reply is timed from that same late moment. Replies should instead leave as if the receiver answered each sentence the instant it finished arriving, however late the process wakes. Otherwise the modeled line timing drifts and does not match a real device.

Right now `deliverInput` works out how many bytes of the front incoming chunk are due. It feeds all of them to `framer_` in one go and hands every complete line to `receiver_.handleLine`. `send` queues each reply with only its bytes and `rateAfter`. Later, `pumpOutput` with `options_.pace` sets `frontStart_` to `std::max(now, wireFree_)`. So a reply's place on the wire depends on when this process wakes up. If two sentences land in one batch, both replies are anchored to the same wall-clock moment, and neither is anchored to when its own sentence finished.

My fix is to record, for each reply, the time its query finished crossing the line. I'll have `deliverInput` feed the framer at most up to the next line feed per step, looping while `delivered_ < due`. Then I can work out the arrival time for that slice. For a paced chunk that is `front.start + lineTime(upTo, front.rate)`. For `rate == 0` it is just `now`, since there is no line model. `send` takes that time and stores it in `Pending` as `answers`. `pumpOutput` then starts from `std::max(front.answers, wireFree_)` instead of `now`. Keeping the max with `wireFree_` still puts replies back to back when an earlier one is still sending. I also have to update the `send` declaration and the `Pending` struct in the header.

Edge cases: if no line feed is found, `find` returns npos, which is never `< due`, so `upTo` falls back to `due`. A partial sentence at the end is fed but produces no lines, so no reply gets stamped with that time. A test should push two sentences in one delivery at a known rate. It should check that each reply's start follows from its own sentence's end, and that a late wakeup does not push replies back.